The gameplay path object is currently an empty shell. Its constructors pass the name or source to the base asset and do nothing more. It exposes no editable settings, and its waypoint list is neither saved nor loaded.

The path needs these attributes, with sensible defaults: Search Radius, Speed, Attraction Force (kept between 0 and 100), Keep Velocity, Image Direction, Play Mode, Affected Asset, Object Asset and Image Transition. A copied path should keep its settings and points. The waypoints should survive a save and reload, and older files without waypoints should still load.

Right now both constructors of QVBaseModelObjectPath only forward to QVModelObjectAsset. There is no attribute creation and no override of the key registration or of pack and unpack. Whatever point list the path holds is not written by the base class, so it is lost on save. The copy constructor does not mention the points either. That is the gap: the editor has nothing to show for a path, and gameplay has nothing to read.

I follow the pattern the sibling objects use, such as the teleport and the character selector. Each has a static kAttributes table of QVAttributeSpec entries. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. From the names, bindAll probably rebinds the member pointers to the attributes the base copy already carries, rather than creating duplicates. That needs a check in QVAttributeSpec. The table gives Search Radius, Speed and Attraction Force a default of 50.0, with Attraction Force limited to 0.0 to 100.0, and gives Keep Velocity a default of true. The other entries take the spec's defaults. Small getters for keep velocity, image direction, affected asset and object asset id follow, the last going through idFromText as the character selector does.

The waypoints are plain engine::Vec2 values, not a user-edited attribute, so I don't force them into the attribute system. One alternative is to encode them into some string attribute. That would be clumsy and lossy. Instead I register an extra "points" key. In pack I write an array whose elements are two-float arrays, allocated in the map's zone and built with floatArrayObject<2>. The copy constructor copies points explicitly.

On unpack, a missing key returns early and leaves the current points untouched, so older files still load. A value that is not an array throws msgpack::type_error, which matches how a malformed field should fail. I read the elements into a temporary vector and move it into points only at the end. Then if floatArray<2> rejects an element, which it probably does by throwing, the object keeps its previous points rather than a half-filled list. An empty list packs as a size-zero array with a null pointer instead of a zero-byte zone allocation.

The header needs the matching declarations: kAttributes, the attribute member pointers, the points member, the registerKeys, pack and unpack overrides, and the getters. I still need to confirm that those declarations and the float-array helpers are reachable through the includes. Tests should cover several things. Points should round-trip, including the empty case. A map without the key should leave points unchanged, and a non-array value should throw. A fresh path should show the expected defaults and the Attraction Force range. A copied path should carry equal points and working attributes that are independent of the source.